The benchmark's raw floor no longer measures what the tool really pays to write a season back. It writes the kept files through the low-level file primitives itself, so it skips the journal and whatever else the tool's commit does. The floor then looks cheaper than the real write-back, and the gap between a tool run and the floor overstates the processing cost. The floor should reuse the tool's own write-back, with the same durability, while still doing no processing. A failure should be reported clearly, not as a silent exit.

Today `raw_floor` reads the five files with `read_season_file`. For each kept file it builds a `NewFile` next to the original and writes the text unchanged, then finishes and keeps it. After that it calls `replace_file` for each one and finishes with one `sync_folder`. That copies only part of the durability: files synced, renamed, folder synced. The tool's real commit also writes a journal and syncs the folder more than once. So the floor leaves out work the tool always does, and the comparison is biased. Copying the journal steps into the benchmark would drift again the next time the commit changes. Calling the tool's own `commit_season` keeps the floor honest for good, so that is what I'll do.

`commit_season` takes `KeptFile` entries that point at line lists, not raw text. So I load each file's content into a `LineList` with `load_unsplit`, which adds no line splitting and keeps the floor free of processing. I move the `FileText` into it to avoid a copy. The lists live in a `std::map`, so the pointers stored in `kept` stay valid while more entries are added. A vector could reallocate and leave them dangling. The commit wants a console stream, and I give it an `ostringstream` so nothing it prints mixes into the benchmark's output. A write-back failure surfaces as `RunFailure`. I catch it and print which folder failed before exiting 1, instead of exiting with no message.

The includes change to match: `run_failure.h` and `season_commit.h` replace `file_system.h`, and `<sstream>` is added. The header comment and the floor's comment need rewording to describe the write-back as journal plus renames plus folder syncs. A check should confirm that after the floor runs, the four kept files are byte-identical to before and no journal or `.new` files are left in the folder.